The program's entry point picks its window layer with a preprocessor switch. The desktop path uses SDL and catches signals. The page path uses the web layer and defines a no-op signal function. Each new platform difference lands in main as another ifdef branch. Main should be one plain path, with each window layer handling its own setup, including signals.

Today main includes WebPlatform.h or SdlPlatform.h under __EMSCRIPTEN__, aliases the one it picked as ProgramPlatform, and constructs it by value after calling catchSignals(). On the page, catchSignals is an empty function defined inline in main's file, just so the call compiles. This ties main to both concrete classes and to how each layer sets itself up. The Platform interface now has prepare, failure, loadReplay and ended as virtuals, so main only needs a Platform&. What stays different is which layer exists and what it does at start.

I want each layer to provide a single factory, makeProgramPlatform, returning a unique_ptr<Platform>. The SDL version calls catchSignals itself before building the SdlPlatform, so signal handling moves out of main. Main keeps the owning pointer and binds a reference, and the rest of its body stays as it is. I'm not keeping the ifdef with a shared alias, because that leaves platform choice in main. The declaration and the web factory still need checking in the other files. Order is worth watching: signals are now caught and the platform built inside the factory, before setDataRoot runs, which now follows the factory call in main. A test should confirm that a missing display still prints the "No display" line.